At the solver's default 5 substeps a frame, fast bodies pass into what they strike before their contact is found. Contacts are found once per substep, so a domino's top edge striking the next at up to 2.7 can go about 2 cm into it within a single substep. Because of this, the domino scene is only tested at 10 substeps and with a loose 0.02 overlap allowance.

Fast impacts should behave properly at the default 5 substeps as well as at 10. Bodies should not sink into the ground or into each other, and a dropped body should rebound to e² of its drop height. The tests should hold the engine to this at both substep counts.

The domino test today plays the row at a fixed kSubsteps of 10 and accepts up to 0.02 of separating-axis overlap between tiles, and the same depth of a corner into the ground. Its comment explains why. Contacts are found once per substep, and at 5 substeps a striking edge can go 0.022 deep before anything sees it. That is a workaround that hides the real problem: the default configuration lets fast bodies tunnel partway before the solver knows they touch.

The engine side is being changed to meet fast bodies early. In the broad phase, an active hull body's box grows by a swept reach: a share of its linear speed plus its angular speed times its arm, over the step, plus a fixed amount. That growth happens only when the travel over the step exceeds a share of the body's thickness. The solver then gets contacts that stand apart and may close their gap. Swept contacts approaching faster than kBounceSpeed (2.5) get their bounce. Motion that still drives a contact into a static body beyond kSweptSinking (0.004) is cut back by clampSweptMotion.

My job in this file is to pin that behaviour down at both 5 and 10 substeps, so neither setting regresses. I loop over substep counts inside each test and use SCOPED_TRACE, rather than duplicating tests.

The rebound tests need care. A contact found standing apart must still bounce as though it touched: a unit box of bounciness 0.3 dropped from 1 m should peak at e²·drop = 0.09. I track velocity per substep and mark the box rising once v > 0. I stop at the first negative velocity after that and take the highest centre minus 0.5. The tolerance is 0.01, because where in the substep the rebound starts shifts the peak by up to a centimetre.

The stacked case is a box dropped on a box resting on the slab. It checks that the lower box, held by its support, does not pass the blow on or drift; I require that it moves less than 1 mm. This has to hold whether the lower box is awake or asleep. For the awake case I call disableBodyDeactivation. For the asleep case I step up to 100 times until isActive() matches, then assert the state before dropping the upper box from 0.5 and 1.0.

The tipped domino test isolates the worst case the engine comment describes. A slab slapping the ground stops its turn within one integration step, which could drive the pivot edge a centimetre or more into the ground. The domino is tipped 20 degrees about its front bottom edge. I require that no corner goes deeper than 1 mm at any frame, since the correction leaves about half a millimetre. It must also end at 90 ± 0.5 degrees of tilt with angular velocity under 0.01.

For the domino row, I tighten the allowance to 0.01 at 5 substeps and 0.005 at 10, applied to both overlap and sink. I keep 0.01 rather than 0.005 at 5 because tiles sliding slowly on each other while the row settles still pass a few millimetres into each other within a substep. Those slow contacts fall below the swept thresholds. The remaining checks stay the same, now run per substep count, and so does the shorter play time under sanitizers: falling in order, each tile grounded, leaning between 45 and 85 degrees and within 0.01 of the next, and the last tile flat within 5 degrees.